When I type a new entry into the manufacturer, agency, location or tested-by box and leave it, the box can end up showing or selecting the wrong item. This happens especially with entries that differ only in letter case. Leaving the box should keep exactly the text I typed (trimmed) and add it as its own entry when there is room.

Right now eventFilter checks whether the watched object is one of the four combo boxes or its line edit. If it is, it calls the matching exit handler, such as ComboBoxAgencyExit, straight away. Only after that does it pass the event on to QWidget::eventFilter, and the box then does its own focus-change handling. So the rule adds the trimmed entry before the box finishes. The box's completion can then pick an existing or neighbouring item, for example "County DOT" when I typed "county dot", instead of the new one. Setting the completer to case-sensitive in buildCMUInfo helps, but it doesn't fix the ordering.

My fix is to pick a member-function pointer inside the filter and queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the rule runs after the box has settled. I'm not reordering the direct call, because the box's own handling only happens after the filter returns. The condition that decides whether the filter reaches this point at all is probably unchanged. The tests should check trimming, that duplicates are not added, that case variants become separate entries, that blank input adds nothing, the capacity limits per box, and the sorted insertion for manufacturer. Each test should check what the box shows only after the event loop has run.